The unit tests have grown past what each file claims to cover. The document test file now also exercises the buffered file, and several other test files repeat checks that neighbouring tests already make. I want a leaner suite: every file should test only the subject its header comment names, and redundant cases should be dropped or folded into existing tests. That keeps the suite quicker to read and maintain.

The document test file's header says it covers the frame list, menus and palettes, pixel blocks, pending panel changes and "the buffered file under them". It ends with a standalone BufferedFileTest. That test checks four things: OpenRead fails on a missing path, a 6-byte read from a 4-byte file returns 4, a read past the end returns 0, and Read and Write both return -1 once the file is closed. None of this concerns the document's frame list, so I'm removing the test and the buffered_file.h include. I'm also rewriting the header so it describes only the frame list's limit and what inserting and deleting do to the menus and palettes. I'm doing the same trimming in the other test files at the same time: cutting overlapping cases and merging small checks into existing assertions.

Removing the test means those short-read and closed-file return values lose their direct coverage here. Before I call it redundant, I still need to confirm that the GIF reader or writer tests exercise these paths. I should also check whether ScratchPath and WriteScratchFile are still used anywhere in this file, since the test_support include might now be needed only for the fixture. Finally, the inserting and deleting test, including the check that a failed insert at kMaxEntries leaves the list unchanged, has to stay exactly as it is.